NearestPowerOfTwo misbehaves for very large sides. Once the rounded power of two would pass 2^30, it no longer fits a 32-bit int and can come back as a wrapped, negative size. Large inputs should instead settle at 2^30, so callers never get an invalid negative side.

NearestPowerOfTwo rounds the larger of its two arguments on a logarithmic scale. The existing cases show this: 363 goes to 512 and 181 goes to 128, so the midpoint between two powers is roughly the lower power times √2. Any side from about 2^30·√2 up to INT32_MAX therefore rounds up to 2^31. That value does not fit in int32, so the doubling or shift probably overflows and returns a negative size. The fix is to clamp the result at 2^30, the largest power of two an int32 holds. I would rather do that than switch to a wider return type, because callers expect an int side and a 2^31 texture is not usable anyway.

The tests should pin down the boundaries. Exactly 2^30 must stay at 2^30. 1518500250, just past the rounding midpoint, must not wrap. A pair like 2046820352 by 131072 checks that a large second argument changes nothing. INT32_MAX with 0 covers the extreme. Since INT32_MAX comes from cstdint, the test needs that include.